The dialog, drawing and menu classes that mimic the Windows framework live inside the skin kit. They include the kit's private headers, use its internal namespace and answer to its test seams. The framework cannot be built, exported or tested as a layer of its own, and the kit cannot depend on it cleanly. These classes should form a separate framework layer below the kit, with their own internal helpers and test seams. Modal dialogs, menus, drawing failures and message boxes should stay drivable from tests. Existing tests that use the kit's seam names should keep working.

Right now this dialog file pulls in KitInternal.h and TestSeams.h. The PreTranslateFilter calls kit::setInputModifiers for key presses and releases, mouse presses, double clicks and moves, and wheel events before it builds the WM_ message. DoModal asks KitTest::activeModalDriver for a driver and calls dialogStarting just before exec. HookControl marks a button with the "kitHooked" property so that it connects the clicked signal only once. That marker is what turns a click into a single BN_CLICKED through OnControlNotify.

Every one of these points reaches up into the kit, so the dependency runs the wrong way. I want the framework to own its internal helper header, its input-modifier setter (CWnd defines it) and its seam registry. Then the kit sits on top of the framework. One option is to keep including the kit's TestSeams.h and only move the classes. That keeps a circular dependency, so I won't do it. The seams move into a framework-level namespace. The kit's TestSeams.h keeps naming them under KitTest, so existing tests need not change. The message box responder also has to cover AfxMessageBox as well as the kit's SkinMessageBox. That is why the seam implementation is being reshaped around it.

In this file the work is mostly renaming: the two includes, the three setInputModifiers calls, the modal-driver lookup, and the hook property. I rename the property to "frameworkHooked" so that no kit name stays in the framework. The risk is that something else still reads "kitHooked". If so, buttons get hooked twice or are treated as unhooked, so I still need to search the project for that string. CDC, CBitmap and CMenu go through the same switch of includes and namespace. CMemDC stays in the kit and relies on CreateCompatibleDC failing.

Tests should pin down the following. A queued ModalDriver action still runs inside DoModal, and a dialog left open still ends with IDCANCEL. Calling HookControl twice on a button still gives one notification per click. Key and mouse modifiers still reach the message. DrawingFailure still makes CreateCompatibleDC and CreateCompatibleBitmap fail with its error code. A test written against the KitTest names should still compile and behave the same.